When the planner has no printer and keeps the work plan as a PDF file instead, the file is written but nothing more happens. The planner cannot see the result and may not know where it went. The saved PDF should open in the desktop's program for PDFs, as a printout would be seen. Where no such program exists, the planner should get a message that the PDF was saved and where it is. The end-to-end UI tests must accept both outcomes. They must also stop failing on timing details unrelated to what they check.

In the main-road test, once the PDF file exists and is larger than 1000 bytes, the test goes straight on to saving and reopening the plan. With the new behaviour, the print job is answered as done even when nothing can show the file. `PrintAZPReport` then raises a `MessageOk` titled "PDF-Datei gespeichert". On a test machine that may or may not have a PDF viewer, that message would block the following steps. So after the file appears, I close any messages within 5000 ms with `CloseMessages`. The test then accepts either no message (the viewer took it) or exactly that one title, and prints what it got otherwise. The logic itself, including the paths with and without `xdg-mime` and with no default application, is pinned in a separate report test that puts fake scripts on its own PATH and records the started program. The end-to-end test only has to tolerate both outcomes.

The SIGTERM test currently waits for the window titled "Änderungen speichern?" and then looks up its "Nein" button. `Button` calls `WindowWidget(window)->window()` with no check, so a window that is known but not yet drawn, or a zero id, would dereference null. I make `Button` return nullptr in those cases. The wait then polls for the button itself, so clicking only happens once it really exists.

I also drop the `QElapsedTimer` check of under 5000 ms after the click. The point is that ending does not wait for the running generation. The search's time limit is at least a minute, so ending within the existing 10000 ms bound of `ProcessUntil` already proves that. A tighter wall-clock assertion probably only makes the test depend on machine speed. A comment states this reasoning. The `QElapsedTimer` include goes away with it.